When two volumes found over the same bytes both stay in use, only FAT files whose clusters the other volume gives to a file get named when saved. Files of other volume kinds that clash the same way pass silently. Every kind should be flagged, so saved files that may hold another volume's data are marked.

Today the comment on the walk's rules says that for a pair left in use, neither volume's allocation cuts the other's files. It also says only a FAT file whose clusters the other gives to a file is named when saved. The check probably sits in the FAT kind's own saving path, so other kinds never ask. I want the question to live on TVolume, so every kind asks it the same way: does an entry of the rival give this file's blocks to a file? Each found volume already learns the volumes it was found among through noteFoundAmong. I would reuse that list rather than have each kind keep its own.

Only blocks given to a file count, not blocks given to a folder. The header comment on demoteUnder in the other file also needs rewording: present now covers the volumes in use plus those shown newer that left the list. A test should pin down this case: two overlapping non-FAT volumes, where a file over the rival's file is named and a file over only a rival folder is not. A third case should show that a partition table's volumes are untouched.